The playback path keeps its newest decoded picture in a single-slot handoff type of its own, and its snapshot naming also lives only in playback. The live session needs the same latest-picture handoff and snapshot naming. Both should be shared media facilities, so playback and live use one implementation instead of two copies.

Today the picture path holds a playback-local slot and picture type. The decoder fills picture_, which is published into slot_ for the view to take, and slot() hands that slot out. Saving a snapshot writes the pixels with a row length of width times three and takes its name from a playback snapshot-stem helper. The live current-generation session is going to take a latest-picture holder from its owner. So the slot and picture should be a media type both sides can depend on, rather than playback code that live would have to reach into.

Here I swap the header to media's latest-picture, retype slot_, picture_ and the slot() accessor, and include the playback snapshot clock header in place of the old snapshot-name one. The session accessor, the view's takePicture and picture(), the benchmark and the tests all need the same retyping. The shared picture carries its own stride, so the snapshot writer and the view should use that instead of width times three. Tests should pin down that a 176-pixel picture still comes out at 176 by 144, and that the snapshot stem text stays the same under its new media name.